The site window has no help of its own. F1 does nothing, and there is no Help menu. The camera schedule's columns are only sized when the table is loaded or reset, so a newly added camera, or a name or remark typed longer, gets cut off. A single long remark can also push every other column out of sight. Users need F1 and a Help menu that open this window's help topic, and schedule columns that stay readable as the data changes.

Right now every refresh calls TblCameras->resizeColumnsToContents(): in setCaptions, in the modelReset handler, in setUnits and in setDocument. This has no upper bound, so one long Notes entry makes its column very wide. It also only runs on those events, so rowsInserted and dataChanged leave the widths stale. I'll replace these calls with a fitColumns helper. It sizes each column to its contents, capped at 40 average character widths. In widenOnly mode it never shrinks a column below its current width, so a column the user dragged wider keeps its width. The cap is applied even in widenOnly mode, but a column already wider than the cap keeps its width, because the wider of the two is taken. For dataChanged I only refit Name and Notes when they fall inside the changed range, which avoids a refit of every column on each edit.

For help I'll add an action bound to QKeySequence::HelpContents, put it in a new MnuSiteHelp menu, and have it emit helpRequested("site.htm"). The owner that opens the help file has to connect to that signal, and SiteCaption needs captions for the menu and the item. Tests should check that F1 opens the site help in English and in Italian. They should check that the help page's table of menus names every menu item, including the new one. They should also check that columns show what they hold after edits.